The navigation status updater and its tests have drifted from the project's formatting rules. Some declarations, definitions and lambdas are wrapped where they would fit on one line, and others overrun the column limit. The updater class also still declares and defines a static accessor for the current updater that looks unused. Bring these files back in line with the formatter and drop the dead accessor, so later diffs stay small and readable.

Today the updater class declares a static `current()` that takes `currentMutex` and locks the weak `currentUpdater`. The engine callbacks, such as `viaPointReachedCallback`, go through `forwardToCurrent` with a slot constant rather than calling `current()`. So the accessor is probably dead, but I still need to search the whole project for callers before deleting the declaration and its definition. `currentMutex` and `currentUpdater` stay, because `forwardToCurrent` presumably still uses them. Since `current()` is a private static member, removing it should not affect code outside the class.

The rest is purely layout, matching what the formatter produces at a column limit of about 100. `delegateAnswering` and the `viaPointReachedCallback` lambda get wrapped because they overrun. `updateNextStreetName`, `updateCurrentVisualAdviceDistance`, the destination-reached `clearUnlessReporting` call and several overrides in the recording test delegate get joined because they fit. The unfiltered-audio lambda gets reflowed. I'll run the formatter over the header, the implementation files and the test file rather than edit by hand, so the result is exactly what the tool expects. No behaviour changes, so no new test is needed. The existing recording-delegate tests should build and pass unchanged, and that confirms nothing relied on `current()`.